The one-side extension tests cover only synthetic straight-edged shapes, so nothing checks how the command behaves on a real pattern piece whose side runs through curves. I want a test that takes a curved piece from the shared corpus, builds its basic seam margin, and then widens the run that covers those curves. It should check that the curves in the run sit at the command's width from the margin and that every other curve stays at the basic width. It should skip cleanly when the shared data directory is not there.

Today the extend-one-side tests build their inputs from rectangles and other simple synthetic paths. They check the result's bounds, its area and its clearance, and those checks are enough for straight edges. A run that covers Bézier segments is never tested. The margin's offset along a curve is where real pieces differ most from the synthetic ones, so a bug there would go unnoticed.

The data comes from the shared corpus through testing::CorpusFiles, which I read with workbench::svg::ReadSvgFile. That brings in svg_io.h, support/shared_data.h for SharedDir and its skip message, and art_utilities.h, probably for MakeOrientationPositive. The document has no stable art IDs, so I find the piece by geometry. I scan every layer's path arts for one with an anchor within 0.01 of the point where the curves begin. I also keep the point where the curves end. Both are hard-coded coordinates from the first corpus file, so the test depends on that file staying the same. I accept this, but the comment should name which piece and file the points come from.

After MakeOrientationPositive the anchor order can reverse. So I look up both anchors again in the oriented segments instead of reusing indices I found earlier. The comment says that in positive orientation the piece runs from the curves' end back to their start. So a is the end anchor and b is the start anchor, and I call Apply(a + 1, b + 1), taking the fixture's arguments to be 1-based anchor numbers. State is set up as the other tests do it: sourcePath, basicWidth = kBasicMm, hostVersion from the test parameter, then BuildBasicSeamMargin.

The main edge case is at the junctions. The run starts on a curve, and the neighbouring basic line continues straight on. That line cuts a little inside the bending finish line. So the clearance check is loosened to kB - 0.5 rather than kB. The two junction segments are left out of the per-curve check: one at index b and one at (a + n - 1) % n. I sample each remaining segment at t = 0.5 and 0.7, not near t = 0, because the narrowing from the straight-on basic line reaches into the first curve of the run.

Deciding whether a segment is in the run has to handle wrap-around, because a may be greater than b. I use modular arithmetic: segment i is in the run when (i - a + n) % n < (b - a + n) % n. For each sampled point I measure its distance to the result art with testing::DistanceToPath. I expect kWidePt inside the run and kB outside, within kSlack. Each message names the curve and t, so a failure points to the segment at fault.

The test pins down three things. A curved run lies at the command's width along its whole length, the rest of the margin stays at the basic width, and the result is clean under ExpectCleanResult. Because it is parameterised on host version, it runs for every version. Without the corpus it skips through GTEST_SKIP with kNoSharedDir, so ordinary builds are not affected.